When a client sends a request body over the API's size limit, the server drops the connection with no answer at all. Clients should instead get a proper JSON error with status 413, so they can tell "too large" apart from a network failure or a malformed body.

Right now the server hands options.max_body_bytes straight to RESTinio's incoming_http_msg_limits as the max body size. When a body goes past that, RESTinio closes the connection itself, and the router never sees the request. So the API never gets a chance to answer. I'll let RESTinio read bodies up to a fixed multiple of the API limit. Then, in the request handler, before router.dispatch, I'll check request.body.size() against max_body_bytes and return a 413 error with the code BODY_TOO_LARGE. This keeps one place that decides the limit and reuses Response::error, so the answer has the same JSON shape as every other error. Raising RESTinio's limit without bound isn't an option, because the server would then buffer arbitrarily large bodies. Bodies past the multiple will still be dropped silently. That trade-off is deliberate.

The test posts a body of about 100 KiB to /v1/auth/pow and expects status 413 with code BODY_TOO_LARGE. That probably assumes the configured limit is small enough for this size to land between the API limit and the RESTinio limit; I still need to confirm the test backend's setting. The test also checks that a truncated JSON body still gets BODY_INVALID, so the new size check doesn't swallow ordinary parse errors. It runs under both backends through VELMORA_BACKENDS, which should cover the TLS path too.